The rules list on the rules tab is a QTreeWidget that keeps its own copy of each rule, so edits, added rows and deleted rows have to be mirrored by hand between the widget and the rules controller. The list should instead show the rules controller's data directly. The captions 简介, 表达式 and 介绍 and the column widths 88, 150 and 500 must stay as they are, and in-place editing must keep working.

Right now MainWindowUi builds rulesList as a QTreeWidget and sets its header labels and the widths of its three columns itself. That ties the rules data to item objects that the widget owns. I want the rules command to supply a real item model, so rulesList becomes a plain QTreeView. The rules side then owns the model, the header captions and the column widths. Column widths can't be set in a useful way before a model is attached, so the UI constructor shouldn't try. What stays here is only view behaviour: no root decoration, uniform row heights, all-columns focus, the custom context menu, and no edit triggers, since editing goes through the overlay line edit cellEditor. I'll leave a comment saying where the model comes from.

The header declaration and the includes switch to QTreeView. The tests that call topLevelItem or headerItem have to go through model() instead. The UI test should still pin the three captions and the 88/150/500 widths. The rules tests should run every edit under QAbstractItemModelTester so that model contract violations show up.